A multipart upload with very many parts (lots of form fields, or many file parts) takes time that grows roughly with the square of the part count. It can tie the process up for minutes on a single large form. Each part's variable, and each file's _FILENAME and _CONTENT_TYPE variables from the default temp-file handler, should be added at a cost that stays near n log n. The resulting request variables must be exactly what they are today. A custom OnUploadPrepareFile handler must still see all variables gathered so far whenever it is called.

Today ProcessUpload hands every finished part to AddUploadVariable. That function looks the name up with IndexOfName. If the name is new, it adds name=value. If it exists, it joins the old and new values with CR LF, deletes the old item and adds a fresh one. The request's variable list is probably sorted and backed by a contiguous array, so each Delete and Add shifts items. IndexOfName may also scan linearly. For file parts, the default handler reaches DefaultUploadPrepareFile, which calls Variables() and adds two more items straight into the same list. So every part pays work proportional to the list's current size, and a body of n parts costs about n squared.

The obvious small fix is to swap IndexOfName for the binary-search FindName that the variables code already has. That only removes the lookup cost. The delete-and-reinsert into a sorted array is still linear per part, so the total stays quadratic. I want the list moved into an ordered structure while the upload runs and handed back once at the end. A joiner object does this. It holds a sorted list's items in a multiset keyed with CompareText, and it finds a name with a transparent comparison that reuses the case-insensitive prefix compare. That means pulling the compare out of FindName into a shared CompareItemName. Join merges a value into the item of that name, with the newest spelling of the name. Append adds an item as it is, never joined, which is what the _FILENAME and _CONTENT_TYPE items need. Flush, and the destructor, give the items back in the same order that adding them one by one would give.

The catch is that the list reads empty while the joiner holds it, and a user's OnUploadPrepareFile may read the variables. So the upload component gets a pointer to the joiner and a HandlerReadsVariables flag that defaults to true. When the flag is set, I Flush before calling the handler, so the handler sees the whole list. The next Join takes everything over again, including anything the handler added. The default handler in ReadMultipartInput never reads the variables. There I clear the flag and route its two items through the joiner instead.

To keep DefaultUploadPrepareFile's public behaviour unchanged, I move its body into PrepareUploadTempFile, which takes an optional joiner. The old entry point passes null and still adds directly to Variables(). The lambda in ReadMultipartInput passes upload.Variables and no longer goes through the public method.

Edge cases need care. upload.Variables must not dangle once ProcessUpload leaves, including when it raises "No boundary" or a handler throws. A small scope guard declared after the joiner clears the pointer, so it runs before the joiner is destroyed. The joiner's destructor flushes, and it swallows an allocation failure rather than throwing out of a destructor. A name containing "=" names no item, and unsorted lists are still changed in place item by item. I still need to look at how Take moves items out of the list and back, so that equal items keep their arrival order.

Tests should pin down several things. A body with many thousands of parts must finish quickly. Repeated names, including ones that differ only in case, must join with CR LF in arrival order under the newest spelling. The final list must equal what item-by-item adding produces, with the default handler's _FILENAME and _CONTENT_TYPE entries present. A custom handler must see every earlier field on each call. The component's Variables must be null after ProcessUpload returns or throws.